Windows placed by fitToScreen are not centred on the screen, and they are shrunk by a fixed margin that ignores the real window-manager frame. Once a window is shown, its actual frame should be used for both sizing and centring, so the whole framed window sits centred and fits.

Today fitToScreen subtracts a fixed QSize(16, 48) from the screen's available geometry and calls it room for the frame. It then moves the window to free.center() minus rect().center(). But move() positions the frame, not the client area. So the framed window ends up offset right and down by half the frame's size, and the margin may be too large or too small for the real decoration. Once the window is shown, the frame is known. frameGeometry().size() minus size() gives it exactly.

I use that measured frame when its height is positive. Otherwise, before the window is shown, I fall back to a QSize(0, 32) title-bar guess. The same frame feeds both the bound on the size and the centring. I centre the outer size within free, offset by free.x() and free.y(), so screens that do not start at the origin still work.

A test should check that the window fits a small screen and ends up centred. Tests pick the offscreen screen's size before the application starts: 800 by 500 for the small-screen case and 1280 by 1024 by default. So a centring test has a predictable screen.